Turning a QStringList into a JSON array of strings is hand-written in more than one place. This file has a private `texts` helper for the milestone and ledger `seen` and `achieved` fields, and the defaults store builds its own array in `setStringList`. These copies could drift apart. All callers should share one conversion so string lists serialize the same way everywhere, with no change to the output.

Today this file has a file-local `texts(const QStringList&)` that builds a `json::array()` and pushes each element's `toStdString()`. `BusinessMilestoneProgress::toJson` and `LedgerState::toJson` use it for the `seen` and `achieved` fields. The defaults store repeats the same loop inside `Defaults::setStringList`. There is a shared `toJson` overload for QStringList, reached through `core/JsonReader.h`, so I will drop `texts` and call that overload directly. I am not promoting `texts` to a header, because that would add a second public name for one job.

I call it as `::toJson(seen)` because these call sites sit inside member functions that are themselves named `toJson`. An unqualified call would find the member first, and name lookup would stop there, so the global overload would never be considered. The qualifier keeps overload resolution at namespace scope. In `Defaults::setStringList` a plain `toJson(list)` probably resolves fine, but that is worth confirming. This file needs to include the header if it doesn't already. I should check that the shared overload also emits UTF-8 strings in list order. A round-trip test should pin that `seen` and `achieved`, including empty lists and non-ASCII entries, serialize the same as before.